When a grid file's name on disk is in bytes that are not UTF-8 and it is given on the command line, Le Carrelix refuses to open it. It asks the user to rename the file. Such a file should open normally from the command line, showing its name as the window title. It should not be remembered as a path or added to the recent file list, since no text path can name it again. Saving it should ask the user for a new name.

Right now the command line reaches the document template only as a QString. OpenDocumentFile passes that string to CDocument::OnOpenDocument, which opens it through AfxOpenRegularFile by re-encoding the text. Non-UTF-8 bytes turn into replacement characters on decoding, so the name matches no file and the user gets the "pas écrit en UTF-8" message. The fix is to keep the raw argv bytes whenever encoding the argument does not give back the original bytes. Those bytes travel beside the path, in CCommandLineInfo, OpenDocumentFile, OnOpenDocument and AfxOpenRegularFile, as an optional argument that is empty by default, and the file is opened by them.

In the template, after a successful open, I call SetPathName only when there are no native bytes. Otherwise I set the title from QFileInfo(pathName).fileName(). That keeps the path empty, keeps the file off the recent list, and makes Save ask for a name. ProcessShellCommand has to call the template directly, because CWinApp::OpenDocumentFile takes only a path. A decoded name with no bytes behind it should still give the old refusal. The test should pin down the grid contents, the caption with U+FFFD, an empty path name, an empty recent file list, and no messages.